The game's content paths, such as the master graphics list, the master enemies list and the deployment order file, are spelled out as literal strings in several places. They can drift apart from each other. The game init, the content checker and the recorder should all share one definition of each path, so that a rename stays consistent everywhere.

Right now gameInit passes "Graphics/MasterGraphics.txt", "Enemies/MasterEnemies.txt" and "DeploymentOrders/DeploymentOrder1.dpo" as literals. The content checker keeps its own private copies of the same three paths plus the palette file in an anonymous namespace, and it writes "Error.txt" and the listing headings by hand. The recorder hard-codes the game files and the content folder names too. Nothing ties these copies together, so changing one path silently breaks the checker or lets the recorder write over content.

I'll move the constants into a shared content/files.h header and include it in all three places. Then gameInit uses GRAPHICS_LIST, ENEMIES_LIST and ORDERS_FILE. The checker's printf headings paste the list names in by string-literal concatenation. That only works if the constants are macros or string literals, not the `const char* const` variables the checker has today, so the header has to define them as literals. The recorder's folder list needs separate folder constants. There is still one hard-coded "Error.txt" in checkContent's `at + "Error.txt: "` prefix; that one probably needs a look too. Tests should confirm that loading and the checker's listing output stay byte-for-byte the same.